The soil property rows in the retaining-wall form are copied out twice: once in the "Relleno" frame and once in the "Terreno de cimentación" frame. Each copy has density, friction angle, cohesion and the t/m2 / kN/m2 unit labels. The two copies differ only in control names, unit-label index and tooltip wording, so any layout fix has to be made twice and they can drift apart.

Separately, the "Talud (º)" caption in both the concrete and masonry drawings is narrow and tucked at the far left. It should be wider and sit above its slope entry.

Saved files and listings must not change.

Today `DeclaraTerrenos` builds two frames, `FrmTerr` and `Frame4`, with the same three rows. Each frame gets a density caption and box at y 690/660, a friction-angle caption and box at 1040/1010, and a cohesion caption and box at 1390/1360. Each also gets a pair of unit captions, `lbST` and `lbSI`, with the SI one hidden. The coordinates, defaults ("1800", "30", "1.00") and ranges are identical in both. What differs is the control names (`Label3`/`TxtDensidad`… versus `Label6`/`Text3`…), the index of the unit-label pair (6 for the fill, 7 for the foundation) and the tail of the tooltip ("del relleno" or "del terreno"). That duplication is the whole problem: the layout is described twice with nothing tying the copies together.

I'll pull the rows into one file-local helper next to `Linea` and `Muestra`. It takes the frame name, three caption names, three box names, the unit index and the tooltip suffix. The names follow no common pattern: `TxtDensidad` against `Text3`, and `Text2` for the angle before `Text4` for cohesion. So I can't derive them from a prefix. I have to pass them explicitly, and fixed-size `std::array<const char*, 3>` pairs keep the two call sites short and make the count checkable at compile time. A struct per soil would be heavier for no gain. A loop over a table of rows would hide the fact that the cohesion row has a narrower caption (1000) and a box at x 1150 instead of 2100, with the unit label sitting where the other boxes sit. The helper needs `<array>`.

The behaviour has to stay exactly the same, because control names and indices are what end up in saved files and in the headless listing. I must keep each control's name and the -1 index on the captions and boxes. I also keep the `lbST`/`lbSI` indices at 6 and 7 and `FijaVisible(false)` on the SI label. The order of creation stays the same too, in case tab order or serialization order depends on it. The tooltips must come out as the same strings, for example "Densidad del relleno" and "Cohesión del terreno", so the helper joins a fixed prefix, a space and the suffix. The caller passes the suffix without a leading space. The accented characters stay as the same UTF-8 escapes.

The "Talud (º)" captions (`LblHor` index 1 and `LblFabC` index 1) are currently 560 wide. They sit at x 60, beside the slope entry boxes created by `Cota` at 620,1000 and 620,900. I'll widen them to 1000 and move them to x 400, about 240 above the box (y 760 and 660), so the full text fits over the entry. Only position and width change. The name, index and caption text stay the same, so nothing stored under those controls is affected. I still need to check visually that the new spot doesn't overlap the wall outline or the other dimension boxes in either drawing.

Nothing outside this file should need to change for the refactor, since the helper is local and the control names are preserved. Code that finds `TxtCohesion`, `Text4` or the unit labels by name and index keeps working.

For tests, the existing form tests should pin this down without new cases. A saved file must round-trip unchanged, the headless run must write the same listing, and the damaged-file test must still warn and refuse on a bad `CmbTerr` index. If I got a name or the 6/7 index wrong, those comparisons would fail. A check that the SI unit labels start hidden and swap on a unit change would cover the `FijaVisible` detail.